Importing morning-reading or self-study plans accepts a weekly count of 0 and any count at all, while the plan dialog refuses 0 for every kind. Import should refuse these rows like teaching plans: no zero counts, and no count above what the week allows for that kind.

Today `CPlanListPage::CheckImportedRow` skips two checks when `m_selfStudy` is set. A count of 0 with no half node passes, and nothing compares the count against a limit. The teaching check uses `UsablePeriods()`, but that is the wrong measure here. A self-study plan should be held to the week's self-study slots (`SelfStudySlots()`), and a reading plan to `ReadingSlots()`. I want both checks to apply to every kind. The limit should come from a virtual `UsableSlotsOf`, which takes the kind column's text. Its default returns `UsablePeriods()`, so teaching pages keep their current limit. The self-study page overrides it and picks the slots by `SelfStudyKindOf(kind)`. I also pass the notify through to `CheckImportedRow`, because it probably normalises the number cells through `NumberCell`.

One edge case needs care. Plans are often entered before the teaching time opens any reading or self-study periods, and then the slot count is 0. A limit of 0 would refuse every row. In that case I fall back to what such a week could ever give, `kDayCount / 2 * kSectionCount`. Tests should pin down these cases:
- A zero count is refused on the self-study page.
- A count above the opened reading or self-study slots is refused, with the usable number in the message.
- With no slots opened, the fallback cap applies.
- Teaching-plan limits are unchanged.